When the curve crosses itself, the hull surface comes out wrong. A strip that narrows to the crossing and widens again is treated as one strip, and the two curve parameters at the crossing get separate vertices. The mesh should meet at one shared vertex there, so it stays closed and consistent.

Today TParameterCircle only collects single parameters through Add. Finish sorts them, merges those closer than merge_ (including across the seam at start_), and gives each kept parameter its own vertex by evaluating the curve there. A self-crossing is one point in space but two distinct parameters a and b. Each gets its own vertex, so pieces that close at the crossing from either side never share a vertex. I want a way to record a and b as one point: add both as ordinary parameters and remember the pair. Then in Finish, after merging, I map each pair to positions and union them, with the lowest position as the group's leader. Vertices are assigned in position order, so the leader's vertex already exists when a later member reuses it. Chains of joins fall out naturally.

I could have given a new vertex to the crossing point itself, but the curve already has vertices at both parameters. Sharing one of them avoids a duplicate point. One edge case is a pair whose parameters merge into the same kept position, where the union does nothing. The header needs <utility> for the pair storage. The strip code has to split strips where the ruling direction flips, and it needs a Crossing meeting kind that calls Join. Tests should check that joined parameters get the same vertex index, that the shared point is evaluated only once, and that this holds near the seam.